The struct that carries a hand-entered test into BuildManualTest is named ManualTestSpec. It is the raw data the user types in, so "spec" misleads. It should be called ManualTestInput, with its callers, tests and the table-import helper renamed to match.

The header declares ManualTestSpec, which holds the test type, load unit, first-step time stamp, step duration, track length and the list of ManualStep entries. BuildManualTest takes it as `spec` and checks it, turning it into a TestDataType. CManualEntry::Build fills one through ImportSpecFromTable. "Spec" makes it sound like a description or rule set, but the struct is plain user input that can still be rejected or can raise questions. Naming it ManualTestInput says that.

This is a pure rename with no change in behaviour. The struct becomes ManualTestInput, and the BuildManualTest parameter and the local variables all become `input`. The import helper becomes ImportInputFromTable, so I need to update its declaration and definition as well. The test helpers (Treadmill, Built, Typed) and their locals follow the new name. Since nothing else changes, the existing tests should keep passing unchanged. I still need to search the project for any other use of ManualTestSpec or ImportSpecFromTable.